Running a program through the process runner only captures its output into strings, up to a cap, and throws away anything beyond it. Callers that want to follow a long-running or very chatty child cannot see its output as it arrives or keep all of it. They also cannot end the child early once they have seen enough. Callers should be able to receive every chunk of stdout and stderr in order while the child runs, and to tell the runner to stop the child promptly, with the result saying so.

Today `Drain` reads up to 64 KiB at a time from a pipe and adds the bytes to `total`. It appends to the result string only while there is room under `cap`, discards the rest and marks the output truncated. It returns false at EOF or on error, and the poll loop in `RealProcessRunner::Run` then resets that read end. There is nowhere to hand bytes to a caller as they come in, and no way for a caller to cut the child short.

I'll give `ProcessSpec` an optional sink callback per stream and pass it into `Drain`. When the sink is set, each chunk goes to it instead of being captured, so the caps don't apply. `total` is still counted. When the sink returns false, `Drain` sets a `sink_stopped` flag and returns false, the same as end of input. This keeps the read loop and the poll loop as they are, which is simpler than a separate streaming loop. In `Run`, once the flag is set I skip draining stderr in that round, so neither sink is called again. I then close both read ends, set `result.stopped`, and call `kill_group()` unless the child is already killed. `Succeeded()` must also treat `stopped` as a failure. Chunk sizes depend on timing, so a sink must not rely on particular boundaries.

Edge cases: a refusal on stdout must not be followed by a stderr call in the same round. After a refusal the group is killed, which probably ends with SIGKILL, rather than waiting for the timeout. Tests should check two things. First, with small caps and large output, both sinks receive every byte in order, the captured strings stay empty, and `stdout_total` equals what the sink received. Second, a child that would run on forever is ended quickly when the sink refuses on its third call: `stopped` is set, `timed_out` is not, `term_signal` is SIGKILL, and the sink has been called exactly three times.